The list of windows whose texts follow a language change at once is kept by hand, apart from the window table. Nothing records what a language change does to the other sixteen windows. Someone adding or changing a window can easily forget the second list, and nobody can tell whether a window left out of it was left out on purpose. I want the window table to state, for every window, whether it refreshes at once, from the next start, whenever it is shown, or not at all. The refresh order should follow from that table and be checked when the code is built. The order Change_Language uses today must stay exactly the same.

Right now k_windows holds one entry per window: its Window_Id, its instance name and its factory. A static_assert already checks that the entries are in Window_Id order and that there are as many as there are ids. Language_Refresh_Order returns a separate static QVector of twenty ids, written out in the order Change_Language runs their Set_Lang, with the main window first. That second list is the only record of language behaviour. It says nothing about the sixteen windows missing from it, and nothing ties it to the table. So a new window can be added to k_windows and quietly never be refreshed, or be refreshed without anyone choosing that.

My plan is to give each table entry a Lang_Refresh value. At_Once means Change_Language runs Set_Lang again. Next_Start means the window keeps the texts it got in its constructor until the program restarts. On_Show means the window reloads its texts each time it is shown. Fixed means the window has no Set_Lang at all. At_Once entries also get a refreshOrder starting at 1, and the others keep the default of 0. Under that scheme FAbout, FBootSer and FPing are Fixed, FBoot is On_Show, and the BACnet, CANopen and CAN windows are Next_Start. I also want a short comment above the table that groups the windows the same way.

The obvious shortcut is to drop refreshOrder and refresh the At_Once windows in table order. That would change behaviour. The table must stay in Window_Id order, and the current refresh order is not that order: FParGen2 comes fourth although its id is near the end, and FTLS_Server_Known_Cert comes before FIEC61850_Variables although it sits after it in the table. Reordering Window_Id to fit would break In_Id_Order and probably code that depends on the ids. So the order has to be an explicit number on each entry.

To keep the numbers honest, a constexpr check should fail the build unless three things hold. An entry has refreshOrder above 0 exactly when it is At_Once. Every order from 1 up to the number of At_Once entries appears exactly once. The first entry, the main window, has order 1. This check uses std::count_if in a constant expression, and the table uses `using enum`, so it relies on C++20 and probably needs `<algorithm>` included. Language_Refresh_Order then builds its vector once, in a static lambda: it collects the At_Once entries, sorts them by refreshOrder and returns their ids. The orders are unique, so the sort has no ties to worry about.

The header gets the new enum and the two fields, and the comment on Language_Refresh_Order should say it lists the At_Once windows by refreshOrder. Entries that set no order fall back to 0, which suits everything except At_Once. I still need to check whether any other code builds TWindow_Entry values, because that code now has to supply a lang value.

The test should pin the derived order to the same twenty ids the hand-written list had, in the same sequence, so the refactor cannot change behaviour unnoticed. After startup it should check that every At_Once window actually exposes Set_Lang() through its meta-object, and that the Fixed windows are exactly FAbout, FBootSer and FPing. The meta-object lookup only works if Set_Lang is a slot or invokable in each of those windows, which still needs a look.